Once a run has saved the data file, its times are on the computer's clock, but the code only learns this when the last-sync stamp is written with a "saved" flag. Callers have to pass the flag themselves, and the zone is not recorded if that write fails. Every stamp written after the save should follow on its own.

Today `DataFileStampOf` takes a `dataFileSaved` flag. When the flag is true, or `dataFileZoneApart_` is empty, it returns the computer time unchanged. `WriteDataFileSyncTime` passes the flag through, and only after a successful write does it call `DecideDataFileZone(ComputerZone(), u"saved")`. So the clock's record of which zone the file's times are in lags behind the real save. Everything that runs between the save and that write sees the stale zone, such as `SetStorageSyncTime`. If the write fails or returns early, the zone is never recorded at all.

I'll make the decision in `RunKindChain` right after `localStats.complete = 1`, when the changes are known to be sent. Then I drop the flag from both functions, so the stamp depends only on the clock's state. This relies on `DecideDataFileZone` with the computer's zone leaving `dataFileZoneApart_` empty, which probably holds but needs a check. Tests should pin down three things. Before the save, a stamp with an apart zone is still converted. After the save, any later write stores the computer's time unchanged. A failed write no longer leaves the zone undecided.